The DEF writer includes Model.h and calls Model_getMesh and Model_getTopology directly, even though the Model lives in a higher layer. That upward dependency should go. The writer should stay decoupled from Model. It should still obtain the mesh and topology it needs when the Model writes a DEF file.

Today the writer reaches up into the Model. DefWriter_new calls Model_getTopology, and DefWriter_writeData passes Model_getMesh(w->m_model) to Zone_new for each domain. Both source files include Model.h only for those calls. That ties a lower-layer writer to the Model's header. I could move the accessors into a shared header, or pass the mesh and topology in as arguments. Instead I let the Model register getter hooks before it creates a writer, and the writer reads them through DefWriter_getModelTopology and DefWriter_getModelMesh. This leaves the DefWriter_new signature unchanged and keeps Mesh and Model as opaque forward declarations in the internal header.

Model_writeDefFile installs a static hook table first, using thin wrappers around Model_getTopology and Model_getMesh. The edge case is a writer created with no hooks set. The getters return null, and DefWriter_new now returns null when the topology is null. Zone_new is not reached then, since no writer is created to write data. Any other caller that constructs a writer would also need to register the hooks. A test should confirm that a file written through Model_writeDefFile is unchanged. It should also confirm that DefWriter_new returns null when no hooks are registered.